Converting ticks to milliseconds and periods to RPM today assumes a single fixed controller clock. On controllers running at a different timer frequency, the minimum gas-time cut in the sample maker, the sample checks, the charts and the CSV export all come out wrong. Every conversion should follow the actual controller clock, so readings stay correct whichever controller is connected.

Right now CSampleMaker::applyMinimumTime calls the free conv::ticksToMs on gas_time and zeroes gas_time when the result falls below kMinGasTimeMs - kTolerance. That conversion is tied to one fixed clock rate. The injection map builder already carries its own clock frequency and does the tick and RPM maths by hand, with a fallback to the conv path when the frequency is zero. So the rest of the program and the map builder can disagree about the same sample. I want a single clock object as the one source of truth. The sample maker already keeps a clock_ member, and I pass it into applyMinimumTime as a const CControllerClock&. I prefer this over adding another frequency field with its own branches.

The same clock has to reach app_msg_t's gasTimeMs, rpm and the other time accessors, plus checkSample, the chart setData methods, CCsvRows and CInjMapBuild. Every caller then needs a look so it passes the right clock. Injection times below the minimum must still be zeroed only when they fall strictly below the tolerance boundary. A test should feed one raw gas_time under two clock rates and check that it is zeroed under one and kept under the other.